When Advanced Settings are saved with a start-up template, that template loads through a path of its own. It does not behave like opening a file or pressing Enter in the file name box. If the template file cannot be read, the user gets the "file not found" message. Even so, the file name box keeps the bad path, and the old markup is re-imported and marked as unchanged, as if it were the new template. An empty template is imported too. Loading the start-up template should behave exactly like any other load: nothing changes unless the file is actually read.

Today `AdvButton_Click` finishes by replacing the current template with the start-up one, once `SettleUnsavedWork` agrees. It does this in four steps. It writes the resolved path into `form.FileName.text`, switches to tab 0, calls `FetchTemplate(form)`, and then unconditionally calls `ImportTemplate(form)` and clears `TemplateChanged`. `FetchTemplate` reads whatever `form.FileName.text` holds. On a read failure it shows the "Fetch Template Error" message and simply returns, and the caller has no way to know this happened. So after a failed read, the name box points at a file that was never loaded. `ImportTemplate` then runs over the previous markup, and the change flag is cleared as if the form were in sync with that path. The Enter-key path in `FileName_KeyPress` at least skips the import when the markup is empty. This path does not.

The root cause is that loading is spread across callers that each repeat the sequence slightly differently. The fix I want is a single load routine used by everyone. `FetchTemplate` should take the path explicitly and report success as a bool. It should set `FileName.text` only after the file has actually been read. `LoadTemplate` should become a bool-returning function beside `FetchTemplate`. It fetches, imports only when the markup is non-empty, and clears `TemplateChanged` itself. The Advanced Settings handler then just switches tabs and calls `LoadTemplate` with the resolved start-up path. `FileName_KeyPress` does the same. The old `LoadTemplate` in the other file goes away, so there is one definition. I considered patching only this handler, by checking the file before fetching or checking the name box afterwards. That would leave a third copy of the sequence, and it still would not tell the caller whether the fetch worked.

I also want to remove the hand-written wrapper here: the `try { AsAppError(...) } catch (AppError) { ShowErrorReport(...) }` block. I'd replace it with the shared `Reported` helper, which takes the dialogs, the title ("Save Advanced Settings"), the step and the body. The same wrapper replaces the identical pattern in `GetFilename`, `FetchTemplate` and `ReadCustomSettings`. Behaviour should stay the same. Errors from inside the body, including the rethrow after `WriteCustomSettings` fails, still end in one error report. `panel.visible` is still restored to true first, so what the user typed stays in the panel. `form.NotifyChanged()` still runs after the wrapper either way.

There are some edge cases. Index 0 only hides the panel, and any index other than 1 does nothing. Path problems still return before anything is stored, and a declined "Continue anyway?" returns after `StartupTemplate` and `SplashLogo` are set but before the settings are written. An empty `StartupTemplate` skips the load entirely. `TabTop_Click(form, 0)` still runs before the load, so on a failed read the user ends up on tab 0 with the old template intact. I think that is acceptable. It now runs while `FileName.text` still holds the old name rather than the new one, and that ordering is worth a glance in `TabTop_Click`.

Elsewhere, `SettleUnsavedWork` checks `FileName.tag == "Cancel"` after saving. That check looks redundant if the save handlers already report a cancelled file dialog through their return value. Whether it can go depends on `MenuFileSave_Click` and `MenuFileSaveWeb_Click` returning false on cancel, which still needs a look. Any other callers of `FetchTemplate(form)` must move to the new signature. This includes the Open menu, if it fetches directly.

Tests should pin down these cases. Saving settings with a start-up template that disappears between validation and load should leave the name box, the markup and `TemplateChanged` as they were, with only the not-found message shown. An empty template file should not trigger an import. A successful load should set the name box to the resolved path and leave `TemplateChanged` false. A failure to write the settings should keep the panel visible and produce one error report.